Wrong administrator passwords should make the next try wait, and that count should not start over when the administration screen is closed and opened again. Separately, an automatic-cancel time of 0 currently closes the administration screen at once; it should mean no automatic cancel.

In LogoDblClick a new administration form is built for every opening, marked WA_DeleteOnClose, and deleted after exec returns. Any count of wrong passwords kept inside the form would therefore be lost on every close. I let the main window own the guard in a unique_ptr member, FLoginGuard. It is created lazily on the first opening and handed to each new form through SetLoginGuard as a plain pointer. Making it a member rather than a global ties its lifetime to the window. The header needs a forward declaration and the member. That is probably fine for destruction because the window already holds other unique_ptrs to forward-declared types. The test should pin down that the wait doubles from 30 s to 60 s on a reopened form.

StartAutoCancel stops a running timer and then starts AutoCancelTimer with whatever interval it has. With 0, a Qt timer fires immediately, and StartTimeoutProgress gets 0. I return early when the interval is 0 or less. I do this after the stop, so an older timer is still stopped. The test should show that the screen stays open, no bar is shown and the timer is not active.